Uploading a large file spends a surprising amount of CPU just filling the in-memory buffer that holds each part. Every fresh 4 KiB page of a newly allocated chunk takes its own page fault, and on a virtual machine that makes the first part of an upload cost more than encrypting a whole gigabyte. Buffering large parts should take far fewer faults. Small files must not get more expensive: a file that fits in the first chunk should still cost only the pages it actually fills, and the memory should still be reused from one file to the next.

Today `ChunkedBuffer` keeps a vector of `std::unique_ptr<char[]>`, each 1 MiB and allocated with `new (std::nothrow)` without value-initialisation, so pages are touched only as bytes arrive. `StartChunk` allocates a chunk when `used` reaches the vector's size, and `SetReadPosition` indexes into the chunks by `position / chunkSize`. Leaving the memory untouched until it is written is fine, but every first touch is a small-page fault. A buffer that grows into whole parts fills every page of every chunk, so the fault count scales with the part size.

The cause is the page size. If the kernel backs a chunk with one transparent huge page, a whole chunk costs one fault instead of 512. That needs a chunk exactly one huge page in size, so `chunkSize` becomes 2 MiB, aligned to 2 MiB, and marked with `MADV_HUGEPAGE`. The heap cannot promise that alignment, and `posix_memalign` would still hand back memory the allocator may split or keep. So I plan to map each chunk myself: map twice the size, work out the first aligned address, and unmap the slack before and after. When the mapping is already aligned, the offset comes out as zero and only the tail is trimmed. I prefer the advice over `MAP_HUGETLB` because that flag needs pages reserved in advance. With `MADV_HUGEPAGE`, if no huge pages are available the chunk simply fills a small page at a time, as it does today.

Making every chunk huge would hurt small files. A 2 MiB huge page is zeroed in full on its first touch, and a fresh mapping is never reused across files. So the first chunk stays on the heap: a small file fills only the pages it writes, and the heap gives the same memory to the next file. Only chunks after the first are mapped, because a buffer that grows past one chunk is holding a part or a range, which fills whole chunks anyway. I plan to decide this in `StartChunk` from whether `chunks` is empty.

I want one owning type, `ChunkMemory`, that records its size and whether it was mapped. That way it can release with either `munmap` or `delete[]`. It has to be move-only with `noexcept` moves so the vector can relocate it. Move assignment must release what it already holds first. A failed `mmap` or failed `new` leaves `Data()` null, and `StartChunk` turns that into a refusal, as it does now. The two uses of `.get()` become `Data()`, and the header changes the element type of `chunks`.

A test should cover writing and reading back data that crosses the 2 MiB boundary, and seeking with `SetReadPosition` into the second and later chunks. It should check that the limit still cuts off at an exact byte count that is not a multiple of the chunk size. It should also confirm that every chunk after the first starts on a `chunkSize`-aligned address. Moving a `ChunkMemory` should leave the source empty, and destroying both should not free the memory twice.